The crash sweep kills runs only at SQL statements, never at file deletions. Removing a document's files takes several deletions, and a power cut or kill can fall between two of them, leaving only some of the files gone. We never test whether the clean run that follows still ends 0 and leaves the site as a clean run alone would. The sweep should also be able to kill a run just before any file the program deletes.

Today Program::RemoveFile calls fs::remove on the native path directly. Nothing outside it learns that a deletion is about to happen, so the DM emulator has no point where it could kill the process the way it does at Sql.Execute. I want file deletions to go through the system interface, the same seam already used for ProcessLock and EndProcess, so that a hook can sit there. I add a pure virtual DeleteFile(path, ec) to the interface. It keeps the same contract as std::filesystem::remove: it returns false and sets ec when it fails, and a read-only file is still removed. The POSIX implementation calls an optional watch with the path string first, then removes. main sets that watch only when the emulator is present, and points it at the emulator's FileDeleting. I put the hook on the system object rather than inside RemoveFile so that every caller going through the system is covered, not only this one. Other callers of fs::remove may still need to be moved over, which I have to check.

Since the interface gains a pure virtual, every other implementation, including the test system that throws ProcessEnded, probably needs its own DeleteFile. The watch runs before the deletion, so a kill there leaves that file in place, and the earlier deletions in the same folder are already done. A test should kill at such a second deletion in one folder and check that the clean run ends 0 and matches a clean-only site.